The printed handout for a person shows their name, their current measures and goal, and the week's menu with its charts. It says nothing about how the person has been doing over time, although visits with weight, waist, hip, measured fat mass and notes are now recorded. A dietitian handing the sheet to a patient wants to show the recent progress on paper. The handout should therefore include a short table of the latest visits, oldest first, in Italian notation, with a line describing the trend and a chart of it. A person with no visits should get the handout as it is today.

Today HandoutPerson::of fills in the person's name and a list of metric pairs from the data module: the desired weight, the days, and so on. Handout's constructor renders the energy, split and nutrient charts into images, and layOut writes the person table, the week's day tables, and then those images. Nothing touches the person's visits, so the handout cannot show progress. The data module can already read visits, and VisitTrend plus VisitChart already build the trend and the chart for the visits window. The cause is only that the handout never asks for them.

I'll put a VisitTrend on HandoutPerson and fill it in of() only when there is a current person and a data module. VisitTrend::of takes a non-const TDM, while of() receives a const one. Reading visits is the module's lazy first load, not a change to its data, so a const_cast with a comment explaining that is reasonable. The alternative is to change the signature of of() and its callers for a read-only use. For the table, visitRows returns the last lastVisits entries (six), oldest first, by starting at max(0, count - lastVisits). Each row holds the date text, the measures through Visit::measureText, the BMI from the metrics at the same index passed through ItalianText::fromDesktopNumber, and the note. Because the visits and metrics lists are indexed together, I rely on VisitTrend keeping them the same length.

In layOut the table goes after the person's metrics and before the week, under "Ultime visite". It has seven columns whose widths add up to 1.0, with the numbers right-aligned and the date, BMI and note left-aligned. VisitChart::describe comes beneath it in small grey type. I skip the whole block when there are no rows, so a person without visits gets the handout exactly as before. The chart is rendered once in the constructor, like the other charts, into visitChart_, only when there are visits. It is drawn last at chartHeight. I'll also expose it through a visitChart() getter so tests can check it.

Tests should check three things. First, with two visits the rows come oldest first with Italian decimal commas and the BMI text. Second, with more than six visits only the last six appear. Third, visitChart() is null and the section is missing when the person has no visits or there is no current person. Including VisitChart.h from Handout.h is needed because HandoutPerson now holds a VisitTrend by value.